If SIGTERM or SIGINT arrives while the app is still starting up, it hits the default action and kills the process. Queued links, including the ones this launch just passed in, are lost. A signal at any point should be kept and should end the app cleanly with its queue saved.

Right now the signal handlers are installed only when MorvaneApp constructs its TerminationSignals member. That constructor creates the pipe, sets up sigaction and adds the QSocketNotifier. Until then, the window covering QApplication construction, keepLargeBlocksMapped and part of MorvaneApp's own setup, a signal simply terminates the process. Any threads started before the handler is installed also inherit the wrong disposition. So I want a static step that installs the handler and the pipe very first thing in main, before any thread exists. It has to be idempotent, which is why the pipeFds[0] check is there, and it has to keep the existing rule that an ignored SIGHUP stays ignored.

The constructor keeps calling that step, then attaches the notifier. Bytes that a signal already wrote to the pipe make the notifier readable right away, so an early signal is not lost. I build that object in main, after start() and setHandler, and connect it to quitUnasked. That way a signal that arrived during startup fires only once this launch's links are queued, and quitting saves them. The member and the connection in MorvaneApp go away. A test should send SIGTERM before the app is built, and check that the process survives startup and then quits unasked with its queue saved.